The main window has no way into the results archive. An operator cannot record the current analysis by hand, browse what has already been archived, or open the control charts. A written report or export also leaves no trace in the archive. The main window should offer these actions next to the existing buttons and archive a result whenever a report is written. It should show the archive's latest outcome where the operator can see it, with failures clearly marked. Items whose services are missing should appear but be disabled, and the button column must still fit beside the list.

The window builds its right column in BuildControls from a fixed set of buttons, including the report button that runs CDlgReport modally, and "Сохранить сеанс…"/"Открыть сеанс…". ApplyLayout stacks them with rowHeight_ plus gap_. The minimum list height is computed as buttonCount rows plus (buttonCount − 1) gaps, guarded with max(0, …). MainWindowHooks::Desktop already wires the program's dialogs as std::function hooks, so tests can replace them. Nothing here touches the archive, although an archive layer with its own controller, journal and control-chart windows probably exists to call into.

I add one more button, "Архив", placed after the report button. It does nothing on click. A QMenu built in BuildArchiveMenu does the work, with three items. "Записать в архив" calls the controller's ArchiveNow. "Журнал архива…" and "Контрольные карты…" call new hooks, archiveJournal and controlCharts, and each item is disabled when its hook is empty. That matches how the other hooks are optional. The charts action gets an object name so a test can find it. I own one ArchiveController per window, created in the constructor before BuildControls so the menu lambdas and the report connection can use archive_. It takes the hooks' ArchiveHooks for its questions to the operator. In Desktop I fill archive with DesktopArchiveHooks(). The journal is opened from the session's settings, and the charts from the URL built from LoadArchiveSettings. The settings dialog therefore needs an archive settings section saved on OK.

For automatic archiving I prefer a signal over having CDlgReport know about the archive. CDlgReport emits reportWritten only on a real save or a successful export, never on a preview. The window connects it to ReportWritten. Both entry points pass deviceName_ and the session path. When the session is modified I pass an empty path, because the file on disk no longer describes what is on screen and must not be cited as the record's source.

The controller reports through a finished(text, failed) signal. Message boxes would interrupt the report flow, so I show the outcome in a status line in the top row. It spans from the device name edit, with two gaps of spacing, to the about button, with two gaps before it. Its width is clamped at zero so a narrow window cannot give it a negative size. The full text lives in the tooltip and is elided to the label's width. Elision is redone in ApplyLayout, so resizing re-elides from the tooltip instead of from an already shortened string. A failure colours it red and a success clears the style. The message page is refreshed too, since the archive probably logs there. StatusText() exposes the tooltip text for tests.

With a seventh button the column would grow taller than the usual list. ColumnGap() gives half of gap_, never below 2, and both the height computation and the stacking in ApplyLayout use it so they agree. The max(0, …) guard can go, because the button vector is never empty. The about button's geometry must be set before the status line, because the status line's width is read from its x.

Tests should check several things. A saved report triggers ReportWritten with an empty path when the session is modified, and a preview does not trigger it. The journal and charts actions are disabled when their hooks are null. A failed outcome sets the tooltip and red style, and StatusText returns the unelided text. The last button's bottom stays within the list height.